The window title built from the executable's file name capitalises its first letter, but only for the Latin and Cyrillic letters the code knows. Other first letters pass through unchanged, so the result is inconsistent. It also overrides a name that deliberately starts in lower case. The title should keep the first character exactly as the file name has it and lower-case only the rest. The title should then read as the program is actually named.

Today `applicationTitle` walks the name (probably the executable's stem) one UTF-8 sequence at a time. It hands each sequence to `appendMapped` with either `toUpper`, for the sequence at index 0, or `toLower`. `appendMapped` only maps ASCII and well-formed two-byte sequences and copies anything else through. `toUpper` covers a–z, а–я and ѐ–џ. So a first letter that already has the right case, or one outside those ranges, is treated differently from a lower-case Cyrillic or Latin one. A deliberately lower-case name also gets capitalised. Rather than widen `toUpper` to more alphabets, I'd stop touching the first character. I'll append `name.substr(0, length)` directly, where `length` is already clamped to what remains of the name. That way a truncated or multi-byte first sequence is copied whole. Every later character still goes through the lowering path.

With `toUpper` gone there's no reason to pass a function pointer. The helper becomes `appendLowered`, which calls `toLower` directly. Its ASCII, two-byte and pass-through branches otherwise stay as they were. Any other caller of `toUpper` or `appendMapped` would need a look, though these helpers are probably local to this file. A test should pin down a few cases. "ИВАНОВ" should become "Иванов". A name starting with a lower-case letter, Latin or Cyrillic, should keep it lower-case. A one-character name should come back unchanged. A first character that is a multi-byte or ill-formed sequence should be copied byte for byte, with the rest still lowered.